Several test files carry small bits of ceremony that hide what the tests do: braces around single-statement loops, a one-use fixture helper, and a helper that returns every line only so callers can take the last one. The wanted outcome is for these tests to read more directly, with no change in what they check.

In the logcat reader test, the loop that writes kWritten entries to LogId::Main wraps one writeTo call in braces across three lines. The same form appears in the stopped-writers test around the spawn of live writers. I am folding each into a one-line for loop. The loop bounds and arguments stay as they are, so the writes still happen and the lost-count expectation against present - 1 is unchanged. The other edits in this tidy-up follow the same idea. useMainAndSystem has one caller, so its body goes inline in that test. said() builds a vector, but every caller only wants the last message, so it becomes lastSaid() returning a string. Inlining loses nothing here.

lastSaid has to keep one edge case. The flash-enable loop guarded against an empty vector by falling back to "". A string that stays empty when nothing matches covers that, and it also removes the risk of calling back() on an empty vector at the other call sites. No new test is needed. The existing tests themselves should pass unchanged and still check the same things.